Labels that get switched to bold at run time cause a visible jump. When a label's text turns bold to mark something, its text gets wider. The size the label asked for was measured in the regular weight, so the layout shifts its neighbours, or the bold text gets clipped. A label that is known to be emphasised later should claim the width of its bold text from the start. Then marking it bold moves nothing. Labels that are not asked to do this should size exactly as they do today.

TextLabel already caches its size hints. It builds a key from its Look (text, font key, contents margins, minimum size, margin, indent, alignment, frame, direction, buddy) and keeps QLabel::sizeHint() and minimumSizeHint() in a static QHash under that key. Those hints come from the font the label has now. So a label in regular weight reports the regular width, and switching it to bold later makes it grow. I want an opt-in switch, setReserveBold, that widens the preferred size by the extra advance the text needs in bold.

I'm adding the flag to Look as reserveBold, set only when the label asks for it and its font is not already bold. An already-bold label needs no extra room. The flag must also go into the cache key, or a reserving label and a plain label with the same text and font would share one entry. When I measure, I make a bold copy of the font and strip '&' from the text, since mnemonic markers aren't drawn. I take the difference between the two horizontalAdvance values, clamp it at zero, and add it to the width of size only. I leave the minimum size hint alone, so a squeezed layout can still shrink the label. This is a rough estimate: it ignores word wrap and rich text. That should be fine for short single-line labels, which is probably where it gets used.

A test should pin three things. A reserving label's sizeHint width is at least that of its bold text. Setting the label bold afterwards leaves sizeHint unchanged. A non-reserving label with the same text and font still reports the plain width, which proves the cache keys stay apart. Callers that want the behaviour still need to call setReserveBold.